The host kit's connection opener only accepts an SQLite file path. A module embedded in a host running against a Microsoft SQL Server back office can't be given a connection at all. Opening should also accept an ODBC connection string, marked with an "odbc:" prefix, and use that base as it is.

Today TirHostOpenConnection treats every path as an SQLite file. It opens it with SqliteConnection::Open, which creates the file when it is missing. If the base turns out empty, it runs CreateSchema on it. Its header comment promises exactly that and nothing more. Passing a string meant for SQL Server to this function would just produce an odd SQLite file. So the opener needs to check for the "odbc:" prefix first and hand that string to the ODBC base opener. The rest of the tool's base handling probably follows the same convention. The header comment has to say so, because callers only learn the contract from it.

For an ODBC base I will not run the schema step. SQLite DDL does not fit SQL Server. That base is prepared beforehand with the script from `tirdex schema --mssql`, so it is "used as it is". The NULL-plus-stderr failure path should still cover ODBC open errors, and whether it does needs a look. A test should pin down three things: an "odbc:" string takes the ODBC path, an ordinary path still creates and prepares an SQLite base, and a bad ODBC string yields NULL.